The manual page for korvell-cli can fall behind the built-in help: a subcommand listed in the help overview's usage lines may have no synopsis in the man page, and nothing catches it. The manual-page test should fail whenever any subcommand in the overview lacks a synopsis entry.

Right now TheManualPageNamesTheOptionsOfTheHelp compares the set of long options named in the page with the ones listed by usageText(), and it checks that the SYNOPSIS, OPTIONS, EXIT STATUS and EXAMPLES sections exist. It never looks at subcommands. So a new subcommand can show up in the overview's usage lines with no ".B korvell-cli <name>" synopsis line in the page, and the test still passes. I want to pull the subcommand names straight from the overview text. That avoids keeping a second hard-coded list that would drift in the same way.

The usage lines look like "Usage: korvell-cli read FILE" or an indented continuation such as "  korvell-cli demux ...". I plan a regex anchored on a newline, with an optional "Usage:", then spaces, "korvell-cli", a lowercase word, and an uppercase argument. I prepend "\n" to usageText() so the first line also matches. For each name I look for ".B korvell-cli name" followed by a newline in the page, and I stream the name into the failure message. If the help text is ever reformatted, the pattern could quietly match nothing, and the test would pass vacuously. To guard against that I count the matches and require at least 4, since read, demux, rebuild and xpl should all be present. The page itself may need synopsis lines for any subcommand that is missing one.